A loaded disk image should keep hold of the open file it was read from, so the same handle can be reused for later reads and for checking whether the image changed, without reopening it by path. The folder walker's image reading must keep working once images hold their file this way.

Right now ReadWalkedImage opens the walked item with OpenWalkedFile, keeps the result as a const os::OpenResult, and hands opened.file straight to diskimage::LoadImage. LoadImage is changing to take a shared pointer to a const os::File, so the loaded image can own its file; LoadedImage::Unchanged, for example, refreshes that file. The walker therefore has to give up its file. Copying is probably not an option for an OS file handle, so I move opened.file into a std::make_shared<const os::File>. That means opened can no longer be const. The path-based LoadImage overload uses the same pattern, which keeps the two callers consistent.

The order still holds up. The not-found branch reads opened.file and opened.error before anything is moved, and the move only happens after that check succeeds. The rest of the function should behave as before: a read failure still maps to HeadStatus::ReadError, and any other failure to Ok. A test should walk a folder containing a valid image, an unreadable image, and a missing entry, and confirm the statuses and errors are unchanged.